When the tool is built for WebAssembly, the linker drops the identification text and the licence disclaimer, because nothing refers to them. Both strings should survive in the WebAssembly program, as they already do in other builds, so that the identification and the disclaimer can be found in every build.

Today kIdent and kDisclaimer sit in an anonymous namespace and are marked QUORVANE_KEEP. That marker keeps them in native builds, but they have internal linkage and no name from outside, and WebAssembly's linker removes whatever nothing refers to. Since the project now targets WebAssembly, with a simd128 scan path, the strings would quietly vanish from that build. To fix it I close the anonymous namespace before the two definitions and move them into an extern "C" block under plain, unmangled names: quorvane_identification and quorvane_disclaimer. The build can then tell the linker to export or keep those symbols.

I declare each one extern const before defining it as constexpr. Otherwise a namespace-scope const would still get internal linkage and stay invisible. make_ident and IdentText stay inside the anonymous namespace. That should be fine because only the variables need outside names, but I still need to check that an extern "C" variable with a type from an anonymous namespace compiles cleanly. The WebAssembly link flags probably need these names added somewhere else. A test should check that both strings, with their "@(#)" markers, are present in the built program bytes.